The installer tests fail or break whenever a log message is reworded, because they check exact log text such as the message about a missing execute permission or "se vuelve a abrir". The tests should check only observable installer behaviour, so log wording can change freely without breaking them.

Right now the test UnaVersionQueNoQuedaAbiertaSeMarcaYSeVuelveALaAnterior does two kinds of checks. It asserts on the installer's state: the step "Autorizar en Linux" at index 4, the phase `Fase::autorizar`, and `versionDe(bundle)` falling back to "2.0" after cancelling. It also searches `b.log()` for particular sentences. The log checks tie the test to the exact wording and spacing of messages, including the double space in "2.0  instalada". Those messages are probably going to be reworded or dropped, and then the test fails even though the installer behaves the same.

I will delete the two `b.log().find` assertions and keep every state assertion. The state checks already cover what the log lines only describe: the Linux authorisation step appears exactly once, and the previous version comes back. The slow-download test in the Motor suite checks a log line the same way, and that check has to go too. It still asserts on `cambios`, `reintentos` and `fase`. I should also search for any other test that reads `b.log()` for fixed text.